A batch that nests too deeply, such as thousands of parentheses, a very long "1 + 1 + …" chain or a long run of unary minus signs, can run the compiler out of stack instead of failing cleanly. It should be refused with the server's "Some part of your SQL statement is nested too deeply…" error, and no part of the batch should run. Ordinary expressions must keep working.

The parser, the compiler and the tree's own destruction all recurse as deep as the batch nests. So I am adding a nesting counter to the parser for statements, selects, table sources, expressions, NOT and unary operators. Binary chains get a depth check too, because a long left-leaning chain builds a deep tree without passing through parseExpr again. SQLite has its own limits on expression depth, so its "stack overflow" and "too large" prepare errors should map to the same message. That is probably why a 500-term chain fails even though it is under the parser's chain limit: each integer step emitted from StatementCompiler::arithmetic becomes another tsql_intchk(...) level. In arithmetic I will build the integer-checked text in a single arg() call instead of first making a parenthesised string and wrapping it. The SQL it emits stays exactly the same.

Tests should check that 5000 parentheses, a 5000-term chain, 5000 minus signs and a 500-term chain all give the nesting error. A 30-term chain must still return 31.